The online command header ties itself directly to Boost.Asio by defining its own coroutine alias. online_set also needs a hand-written wrapper lambda to pull the "online" flag out of the call. Command bodies should use the project's shared task type, and online_set should register like the other three commands.

Today this header includes boost/asio/awaitable.hpp and declares a local CommandTask alias for boost::asio::awaitable<commands::Reply>. online_get, online_set, online_sync and ws_status are all declared with that alias. The ws module does the same thing with its own Task template, so each module carries its own copy of the Asio dependency. I'll drop the include and the alias and declare the four bodies as returning commands::Task<commands::Reply>. That should come from commands/dispatcher.h, though I still need to confirm it's exported there. The ws side switches to app::Task.

The dispatcher now probably builds typed args such as OnlineSetArgs from the Call, since the struct already has a reader hook. That lets online_set register directly, and the lambda that read c.boolean("online") can go. Other command files that still use CommandTask or the lambda pattern need the same change. A test should check that online_set with online=true or false still reaches online_status_set and adopts the server's is_online. It should also check that a missing or non-boolean argument gives an error rather than a silent default.